The watch lists what a line carries by protocol and by message kind. Today it names each kind by raw bytes read at a fixed offset: hex such as "01 07" or "29", or a text prefix such as "GPRMC". These labels are hard to read, and they can disagree with how the rest of the tool names the same messages. I want each kind named the way its family's message reader names it, for example "NAV-PVT" or "0x29". Families with no reader should still be counted, under an empty name.

Right now KLineWatch::Count builds each message's id with the static helper MessageId. It uses the family protocol's KMessageIdField: an offset, a length, and a text flag. For text families it copies at most `length` characters and stops at a comma, '*', CR or LF. For binary ones it prints `length` bytes as space-separated hex, and returns "" when the message is too short. This is a second, cruder description of every family's message layout. It lives alongside the createReader a family registers when it has a reader, which reads a message properly and gives it a name. The two can drift apart, and the hex output means nothing to a user.

So I'll drop KMessageIdField and MessageId and let the reader do the naming. In the constructor, for each family, I create a reader through family.protocol.createReader when that function pointer is set, and keep it on the Framer in a unique_ptr. In Count, the id becomes framer.reader->Read(message).name when there is a reader and an empty string when there isn't. An empty name still groups into one Kind, so families without a reader keep being counted. One reader per framer, created once, avoids building a reader for every message. The header needs a forward declaration of KMessageReader in place of KMessageIdField. The messageId initialisers must come out of the built-in family table, and whatever names a reader returns for a short or odd message is now the reader's business; that still needs a look.

The watch tests should pin the new names across chunk sizes of 1, 7 and 4096: SiRF as "0x29"/"0x04", UBX as "NAV-PVT"/"MON-VER", and Topcon as "GE"/"NE". The table test for the old field-based helper goes away with the helper.